Dialog captions (the self-drawn labels in the main dialog and the direct command dialog) are sized in raw pixels taken from the dialog font's line height. They don't come out at the size of the dialog's own text, which is wrong on high-DPI screens. Captions should match the dialog text on any screen.

Today each caption builder in CMainDialog and CDirectCommandDialog copies the dialog's font family and then calls SetFontHeight with QFontMetrics(font()).height(). That sets a pixel size equal to the whole line height of the dialog font. A pixel size ignores the screen's resolution, so the caption's size in print no longer matches the dialog's text, and it drifts as the DPI changes. I want to turn that line height into points: height times 72 divided by the dialog's logicalDpiY, using integer division. Some screens report a DPI of zero or less, so I fall back to 96 to avoid dividing by zero. I'll put that conversion in a free function and add a SetFontPoints setter next to it. I'll also add a single helper on the label that both dialogs call, so they can't drift apart, plus a read-only accessor for the label's drawing font.

The test should pin down the arithmetic. It should show that 16 px at 96 dpi and 32 px at 192 dpi both give 12 points, that 17 px at 96 still gives 12 because of the truncation, and that a DPI of 0 uses the default. It should also check that a label given a real dialog's caption font ends up at the point size the function computes.